The main window quietly builds its own message boxes, file dialog, shell, placement and registry store whenever a caller leaves one out. A test that forgets one therefore reaches the real desktop or the user's registry without any warning. The window's command bookkeeping is also spread across seven loose flags and a queue of pending drops, so the rules about what may start and what waits are hard to follow or check on their own. Every caller should have to supply all of the window's services. The command rules should sit in one place that can be tested without a window.

Today FormServices holds five nullable pointers and has a default argument. The constructor of TLorvaneForm fills each gap with an owned fallback: a WxMessageBoxes and a WxFileChooser parented on the window, a PlatformShell, a CurrentUserRegistry, and placement::SystemPlacement(). All but the placement are kept in ownMessages_ and its siblings, and the reference members are bound to them. This works, but it means the window depends on the wx interaction code and on the registry, and a null in a test silently turns into real I/O. I want FormServices to hold references, with no default, so the compiler rejects a window that is missing a service.

The real services then need an owner that outlives the window. The application is the natural one. I'll add a small DesktopServices struct next to LorvaneApp::OnInit that holds WxMessageBoxes, WxFileChooser, PlatformShell and CurrentUserRegistry by value, keep it in a unique_ptr member, and hand the window ForForm(). Placement stays the SystemPlacement() reference. One difference from today is that the message boxes and the chooser are now built without the window, so they no longer get it as a parent. I still need to check that dialogs stay modal to the frame. I also need to check that the app's member really outlives the frame during shutdown. The include of WxInteraction moves from the window's source to the app's source. The test fixture builds FormServices with aggregate initialisation and falls back to SystemPlacement() when it has no placement of its own.

The second problem is the flags. autoexecEnabled_, converting_, dropping_, choosing_, closeRequested_, stopRequested_ and ending_, together with queuedDrops_, are each read and written from several handlers, and CommandRunning() ORs three of them. The guards are inconsistent. ConvertButtonClick checks only converting_ and ending_, while SelectFileButtonClick checks CommandRunning() and ending_. I'll move all of it into a WindowState value type with intention-revealing calls. These include ExpectCommandLineLog, CommandLineLogPending, TakeCommandLineLog, BeginConversion and EndConversion, BeginChoosingFile and EndChoosingFile, BeginDrops and EndDrops, AcceptDrop, RequestClose, CloseRequested and StopRequested. Each handler then asks one question and acts on a bool.

The edge cases have to survive exactly. BeginConversion must still succeed while drops are running, because ConvertDroppedItems calls ConvertButtonClick for each item. It must refuse during a conversion or once the program is ending. ConversionScope stops setting converting_ itself, since BeginConversion does that, but it still calls EndConversion on exit, including when ConversionStopped is thrown. TakeCommandLineLog returns false while any command runs, which keeps the timer retry. When it returns true it must clear the pending flag. AcceptDrop ignores drops once ending or a close is requested, queues them while a command runs, and otherwise says convert now. RequestClose records the request when a command is running and returns true only when the program may end. FinishCommand and EndProgram must keep their re-entrancy guard on ending.

IsAutoexecTimerEnabled and IsConverting just forward to the state, so existing window tests keep their meaning. I'll also drop the deque and memory includes from the header and sort the include order while I'm there.

For tests, WindowState should get direct unit tests with no wx. I want to pin down that nested conversion during drops is allowed. I want to check that a second conversion or a file choice is refused while one runs, that drops queue in order and are refused after a close request, and that RequestClose defers and then allows the end. I also want to check that the command-line log is taken once and only when idle. The window tests should keep passing with all services given explicitly.